When an add to the playlist ends, or when it has to sign in again first, the status bar goes blank. It should show again whatever was there before. For example, after a search it should say "Search Complete" again. A passing message like "Signing in again..." should appear only while it is true, and then give way to the earlier standing text. Users should not lose what they were reading.

Today StatusText::endPassing clears the text when a passing message was up. It calls set(QString(), false), so anything a command shows only in passing wipes out the text that stood before it. The test checks for this with an empty status() after the second addSong. I want StatusText to remember the standing text when a command starts, through a commandStarted hook that keeps m_text only if nothing is passing. Then endPassing puts that text back instead of an empty string. Putting it back at the end is simpler than having each command save and restore the text itself.

The re-sign-in path matters too. After expireSessions, the add shows "Signing in again..." and then must return to "Search Complete". A retried request restarts its reader, so the list readers now build fresh state per attempt; that is probably also what lets retries work cleanly. The test should search "dawn" first. It checks that an add after an Escaped add leaves "Search Complete". It then records textChanged during an add that has to sign in again and expects exactly "Signing in again..." followed by "Search Complete".